When a tracer runs, the collector counts in the cell at the top of the stack. If that cell holds something an earlier call left behind, the collector scans stale data while the tracer runs. Only a value that is really under observation at the top should survive there.

Right now `fire` fills its argument cells, including the saved argument and top indices as a pair in `args[5]`. It then bumps `stack::top` and leaves whatever is in `*saved_top` untouched. That is correct when the value being traced sits at the top, since a value is built there before it is pushed. In every other case the cell is just free space holding leftovers from an earlier call, yet the collector counts it in while the tracer runs. So I clear `*saved_top` to a `TYPE_NONE` cell unless `value` points at it. I compare the pointer, not the contents, because the question is where the value lives. A null `value` also clears the cell, which is what we want.

Because a tracer can trigger collection and move things, `eval_expression` also has to re-fetch its view of the code (`cv = View(code)`) before the infix loop whenever it is traced, not only when `called`. A test should run a tracer that forces a collection while a stale cell sits above the top, and should also check that a value made at the top survives the trace.